The communication settings dialog has no way to set up SMS replies. Operators want to choose whether senders get a text after a broadcast is played, and whether numbers without broadcast rights are told so. Both replies need an SMS centre number to go out. If either reply is on and no centre is given, the dialog should warn and stay open.

Today the dialog logic carries the port choice, the rate choice, the server address and the lead-time text in CommSettingsEntry. Confirm checks only that the lead time lies between 0 and 99999, and only the digit rule in AcceptsDelayText guards what is typed. I am adding two booleans and a centre string to the entry, next to matching fields in CommSettingsValues, and giving them read accessors so the Qt dialog can seed its check boxes and line edit. The centre box gets its own rule, AcceptsCentreText, which allows at most 15 digits. A leading "+" is rejected, so the example reads "8613800100500".

Confirm still checks the lead time first. If either reply is ticked and the centre is empty, it shows the warning and returns false before storing anything, so the old values survive. Having both replies off with an empty centre is allowed. A test should cover the rejected and then accepted confirm, and a plus sign or 16 digits in the centre box. The window logic and settings saving must also carry these fields.